Journey tests need a second installed database with an identity of its own, and the test support code gives them no way to run SQL on a database of their choice. Statements can run only through an OvmTest fixture against that fixture's own database. Tests outside that fixture should be able to change any database file, one statement or several in order.

Today the only way to run a statement is OvmTest::Exec. It opens a TIBDatabase on the fixture's m_path as SYSDBA, sets the SQL, and runs it in one transaction that it commits. A journey test that copies the installed template to a second file has to give that copy a new DBGUID in KSN$DATABASE so data files can tell the two databases apart, and it has no fixture pointing at that path. DatabaseValue already reads from any path on its own connection. So I'll add a free DatabaseExec next to it in the support header that takes a path. One overload takes a single statement. The other takes a vector of statements, runs them in order on one connection, and commits each in its own transaction, so a later statement sees what the earlier ones did.

OvmTest::Exec becomes a thin call to DatabaseExec with m_path, and the single-statement overload wraps its SQL in a one-element vector, so there is only one implementation. The header needs <vector>. Parameter checking stays off as before. The journey test's InstallSecondDatabase is the first user, so the test worth having is the second-database journey: it should show the identity update taking effect.